When a load handler starts another load (for instance an onID3 or onLoad handler that calls load again), that new request waits for the next tick. A chain of loads should finish in the same tick, still within the per-tick limit, so scripts see results promptly.

Today `LoadQueue::Run` takes a snapshot of up to `kMaxPerTick` requests from the front of `pending_` and erases them from the queue. It then completes only that snapshot. Anything a `done` callback enqueues goes behind it and waits a whole tick. The header comment even states this as the policy: requests made while completions run wait for the next tick. I want to drain the queue in place instead. Each step pops the front request and completes it, and the step repeats while fewer than `kMaxPerTick` have run and the queue is not empty. New requests are appended, so they are served oldest first in the same pass. The cap still stops a handler that keeps re-queueing from looping forever.

Popping before the callback runs matters, because the callback may push onto `pending_`. The check that level 0 was replaced has to stay at the top of each step. When there is no root, I drop up to the tick's count and return, which matches today's behaviour. The comments on the header and on `Run` need rewording. A test should pin down that a load started from a handler completes in the same tick, and that the count caps runaway chains.